In the asset card register, pressing "F-spec" does nothing, although it should open the workspace's action menu. After restricting the register to a department, the view does not start on that department's first card. The status line also names the wrong sort order, not the order the restriction was built on. All three make the register confusing to use and should behave as users expect.

Right now `STEWID` declares private blocks for the card printouts (`CZYM_DRUK`, `CZYM_PRZEG`) but none for "F-spec". The key therefore probably has nothing to run. I'll declare another private block that returns `screen::EWGRMACTIONS()`, next to the printout blocks, so the register finds it while the workspace runs.

`restrict_department` stores the department code and order in `CONTAINER(4, ...)` after `restrict_to_department` succeeds. It leaves the KST record pointer where it was, which is probably not inside the department. I'll add a `go_top` under an `AreaScope` on KST in the success branch only. The clearing branch and the failure-alert branch stay as they are.

`status_line` opens an `AreaScope` on KST and then passes `dbf::order()` to `TEXT_SORT`. That reports whatever order KST currently has, which under a restriction is probably not the base order the user chose. `base_order()` is defined further down the file, so it needs a forward declaration. I'll call it before entering the KST scope, so the area switch can't affect its result.

A test should run the register through the scripted terminal. It should check that "F-spec" brings up a screen with "Aktywne ewidencje". It should also check that a department restriction lands on that department's first card and that the status line shows the restriction's order.